An MQTT client created without a last-will topic still registers a will with the broker, using an empty topic. A client that only watches the broker, such as a test's subscriber, needs to connect with no will at all. An empty will topic should mean "no will".

Today the MqttClient constructor always calls mosquitto_will_set with the given willTopic and willPayload, retained at QoS 1. A new end-to-end test builds a watcher client that passes empty values for the will topic and payload and subscribes to "#". With the current code it would still try to set a will on an empty topic. I expect mosquitto to reject that, or the broker to refuse or mishandle it. The watcher has no status of its own to announce, so it should simply have no will.

The least invasive fix is to skip the mosquitto_will_set call when willTopic is empty. I leave every other caller's behaviour unchanged. Adding an overload or a separate flag would be heavier, since the empty string already states the intent. I also update the header comment on the constructor to say an empty topic means no will. The test should pin down that a will-less client connects and receives retained messages, and that varnokd's own will still takes effect.